Every score publication writes an extra row into a side table that exists only so that a later replay upload can be matched to its publication and checked against it. That table grows by one row per publication and never shrinks, though only a player's latest publication is what an upload is matched against. I want the side table gone from the schema: an upload should bind to the player's latest record, and the replay should carry what that publication claimed. Existing databases must keep opening, and gain whatever the players table now needs.

Today the schema creates publication_records, keyed by publication_seq and indexed by player and record_sum. Each publish inserts a row into it with the record checksum, stat text and games won. AddReplayRecord then finds the newest row for that player id and checksum. ClaimReplayRecord joins publications to publication_records to learn the score, stat text and games won that the replay must reproduce. So one row per publication is kept forever for a lookup that in practice only needs the latest one, and the claim needs a second query.

I'll move the binding onto the players row. It gets two columns: last_record_sum, the checksum of the latest record, and last_publication, that publication's seq. SavePlayer sets both on every publish. The upload then joins players to publications on last_publication and matches the id and checksum directly. At upload time I copy score, stat_text and games_won into the replays row, so a claim reads everything from replays and no longer joins. This narrows behaviour on purpose: a checksum that belonged to an older publication no longer matches. I also stop creating publication_records and its index in kSchema.

Existing databases already have a players table, and CREATE TABLE IF NOT EXISTS will not add columns to it. So I need AddMissingColumns. It asks the dialect for the players' column names through a new playerColumns query (for SQLite, pragma_table_info) and runs ALTER TABLE ADD COLUMN for each column that is missing. last_record_sum defaults to -1, a value no checksum takes, so a player who has not published since the upgrade matches no upload. last_publication defaults to 0. The replays table in an old file has the same problem with its three new columns. That still needs a look, or a pending replay there would break the new INSERT.

Substituting {bigint} into the ALTER statement is the same find-and-replace RankingSchema already does inline, so I'm pulling it out into ReplaceAll. After each replacement the search resumes past the inserted text, so replacement text that contains the placeholder cannot loop forever. With that helper I can also stop spelling out weekly_best and verified_best as two identical CREATE TABLE and CREATE INDEX pairs. One template with {table} and {index}, expanded over kBestTables, keeps the two tables from drifting apart. I could have kept the literal copies, but they are word-for-word the same apart from their names. Those tables now come after replays in creation order. That is fine because they only reference players.

Other pieces have to move with this. SavePlayer writes the two columns, AppendWrites drops the publication_records insert, and the replay module reads and writes the new columns. The SQLite store calls AddMissingColumns after RankingSchema and before RecountRanksWhenMissing, and its dialect gains the column query. Any other dialect needs its own column query too, which I still need to check.

Tests should pin these down. A publish followed by an upload with the matching checksum queues a replay. An upload using the checksum of an earlier publication is refused once a newer one exists. A claimed replay reports the score, stat text and games won of the publication it was bound to. Opening a store over a file whose players table lacks the two columns adds them, and opening again changes nothing. Finally, no schema statement still contains a brace placeholder after substitution.